The figure warnings on standard error work out their own doubts from the comparison: outlying runs, drift, --settle mixes and failed comparisons. The report formats now judge inputs through shared rules. Standard error should say the same conclusions, including a busy machine and too few runs, so the two never disagree.

Today SayFigureDoubts takes only a Comparison from reporters/comparison.h and draws its own view: a run far from the others (often the first, warming caches), a drift over the sweep, inputs made with and without --settle, and comparisons the maths could not make. Conclusions::Draw now reaches those findings once, and every format only shows the result, so this warner is a second judge. The report command already builds columns and conclusions through the new comparison and conclusions headers. The fix is to pass the Column list and the Conclusions record in, rather than recompute. I keep the return value: it is false when a comparison failed.

The wording probably comes from InputConclusionTexts, which is shared with JSON's messages, so the text stays the same in both places. The caller in the report command needs updating, and so does any other caller. A test should check that standard error lists the same conclusions as JSON, in the same order: too few runs, busy, drift, first run, outliers. It should also check that a failed comparison still returns false.